When hsgcalc is given a calculation file whose accompanying module file (.vdh) is missing, it falls back to default values. It then refuses because the defaults' alpha value is 0, and tells the user only to fix the alpha value. That sends users the wrong way. The refusal should also say that the standard values are in use and that the module file is missing, naming it.

Today RunHsgcalc in the test always writes the calculation through THsgModule::WriteCalculationFile, and that probably leaves the .vdh module file next to the .vda. So hsgcalc always finds its module data, and no test covers the case where the module file is missing. In that case the program probably loads defaults. The alpha value in those defaults is 0, which the program rejects, so it exits with code 1 and prints a message about alpha alone. The real cause is the missing file, and the message does not say so. I'll change hsgcalc's error output so that when it runs on defaults because the module file is missing, it says the standard values apply and names the missing file. Where that gets decided in the program still needs a look.

For the test, I'm adding an optional parameter to RunHsgcalc, withModuleFile, defaulting to true, so existing callers stay unchanged. When it is false, the helper deletes folder/name.vdh after writing and before calling the program. This is simpler than a separate helper and reuses the existing run-and-capture logic. The new case runs with an unchanged default module named "ohne". It pins the exit code to 1. It also checks that the output contains "gelten die Standardwerte" and the missing file name "ohne.vdh“ fehlt", with the German closing quote. On failure it prints the output.